When the program runs in its run-N-times mode, it always exits with status 0, even if the exporters gave up on data (dropped lines). A caller or script has no way to tell a clean run from a lossy one. Runs in that mode should exit non-zero when data was given up on.

Today Run returns only the stop deadline. main passes that deadline to FinishStop and then calls _exit(0) unconditionally. The exit status can't reflect lost data in run-N-times mode, and main can't even tell whether that mode was active, because args stays inside Run. The status also can't be settled inside Run. Only after FinishStop, once the exporters have done their final flush, is it known what they gave up on. So the decision has to happen in main, after the stop.

I'll have Run return a small Stopping value holding the deadline and a flag set when args.RunNTimes is non-empty. main then asks a run-N-times helper for the exit status when the flag is set, and uses 0 otherwise. The header for Run has to declare the new type. The write service probably needs a count of dropped lines for that helper to read.

A test should pin down two cases. A run-N-times run that drops lines exits non-zero. A normal run still exits 0.